The peak list in the resource analysis orders every process that ever crossed the threshold, but a window never shows more than 60 rows. Keep only the first 60: largest peak first, equal peaks in the order they first appeared. This avoids sorting and labelling rows nobody sees.

Today peakRows and peakRowsNetwork drop dismissed pids and then stable_sort the whole order vector by best[pid].v, descending. After that they build an AnalysisRow, with its labels, for every pid. With many processes that is wasted work, since the list only ever shows 60 rows. I want a small helper that pairs each value with its index and uses partial_sort up to ResourceAnalysis::rowLimit. The index serves as the tie-breaker, so equal values keep their order of appearance, which is what stable_sort gave before. Then I truncate order to those pids. Both peak functions call the helper, and the header comment on peakRows gets the limit of 60. The value "top" still comes from order.front(), which stays the largest.

The test should feed in more than 60 processes. Fifty of them share a peak of 20, and fifty more have rising peaks, all above 20. The result should have exactly 60 rows, with the largest peak first. The fifty rising peaks should come down to row 49, and the ten rows after that should be the first equal-20 pids, in the order they appeared.